If the selections list file (weblist.xml) is missing, say in a damaged installation, start-up halts on a parse-error box about an empty document. The library should still open with an empty selections tree, and the missing file should be noted in the log instead of in a dialog.

In Mater::loadXml the existence check covers only the learner's own lists. When tree is not ui->local and the file does not exist, the function returns early. For ui->local it carries on: it opens a QFile on the missing path and hands it to XmlParser. The parser then sees an empty document and raises the parse-error box at every start. I still want to record the problem, because a missing selections list means the installation is damaged. A qWarning is enough for that; a modal box is not needed. So the early return should apply to every tree whenever the file does not exist, and only ui->local should log, using noquote and the file name. I prefer this to teaching the parser to accept empty documents. Skipping the load entirely keeps the parser's reporting intact for files that are really broken.

The test removes weblist.xml, builds the panel, and catches any modal boxes. It checks that no box appears, that the local tree has no top-level items, and that weblist.xml has not been created again. The new slot also has to be declared in the test class.